The engine reaches the game window through a narrow host interface that offers only a caption setter and a message-box call. Tests and the benchmark each fake that interface with their own recording or silent stub, so they never touch the real window or platform layer. We want the engine to work directly with the game window, the one the application already owns. Tests should run against a real window on the headless platform and check what actually reaches it: the title text, and the message boxes the headless platform writes to standard error. Test behaviour should stay the same.

Right now CNavarel takes an IEngineHost and an input state. The caption tag calls m_host.SetCaption, and ReloadScripts calls m_host.ShowMessageBox. The test fixture fills the host role with CRecordingHost, which stores captions and message-box text/caption pairs in vectors. The benchmark has CSilentHost, which drops everything. Because of that, the tests only show that the engine called an abstraction. They never show what the window ends up with, and every new window feature would need another virtual on the host interface.

I'll have the engine hold a CGameWindow& in place of the host. The caption tag then calls m_window.SetTitle, and reload goes through m_window.GetPlatform().ShowMessageBox with the window handle and no icon. I considered keeping IEngineHost and having CGameWindow implement it. That still leaves an indirection whose only user is the engine, and the tests would go on faking it. The headless platform already exists to make real windows testable, so I'll drop the interface.

For the fixture, I'll create a headless platform with platform::CreatePlatform, build a CGameWindow on it, and call Create with Centred position, 800×600, the FixedFrame style and a title. Create returns true on failure, so I check it with EXPECT_FALSE. The platform and window are unique_ptr members declared ahead of m_engine. Members are destroyed in reverse order, so the engine goes before the window and the platform, as the new constructor comment ("Both outlive the engine") requires. I also want to confirm that the error string from CreatePlatform is useful when Create fails; streaming it after the expectation is the best diagnostic available here.

To observe message boxes, I'll rely on the headless platform writing them to standard error. Frame already captures stdout around Update, and I'll capture stderr around Update as well. For that I'll add an overload, Frame(pressed, errors), that returns the stderr text through an out parameter. The existing Frame(pressed) forwards to it with a throwaway m_ignoredErrors member, so the many callers that only care about the log keep working. Captions become a plain read of m_window->GetHandle()->GetTitle(). One limitation: the title only holds the latest caption, not the history, which is fine for the single-caption test. Another point to keep in mind: gtest's stdout and stderr captures can run side by side and be released in either order; here stderr is collected before stdout is read.

Other code has to change too. The CNavarel header swaps its forward declaration and member, and the constructor rewires. The two tag files pick up the CGameWindow include, and the one with reload also picks up IPlatform. The benchmark builds a headless window the same way and skips with an error if Create fails. The logging tests change from counting vector entries to comparing the captured stderr text. The application's construction of CNavarel probably passes a host today and will need to pass its game window instead, so that call site needs a look. Once nothing includes IEngineHost.h, the file can go.

The tests need to pin down three things. The caption arrives as the UTF-8 title "あ title". A debug reload emits exactly one message box, formatted as "デバッグ: " followed by the text and a newline, on the F5 frame. A second reload on a later frame emits the same text again. And with the debug mode off, F5 writes nothing to stderr.